The metafile test fixtures are moving from hand-packed bytes to files written through libuemf. The helper that builds DIB headers does not warn that a DIB of 8 bits or fewer needs a colour table, so callers can build broken palette bitmaps without noticing.

DibInfo takes a width, height, bit depth and an optional Table that defaults to empty. It passes uint32_t(Table.size()) as the colour count to bitmapinfoheader_set and hands the result to libuemf's bitmap info builder. When that count is zero, the builder copies as many colours as the depth allows. So a caller that asks for a 1-, 4- or 8-bit DIB and leaves Table empty gets a count of zero. The builder then probably reads a full palette from an empty vector. The current comment only says the header carries its colour table as 0x00RRGGBB quads and comes from libuemf's bitmap info builder. It says nothing about this trap.

Now that the WMF and EMF fixtures come from vxtest::TWmf and vxtest::TEmf, more tests will build records through these helpers. So I want the rule written where callers will read it. I could pad or check the table inside DibInfo instead. I am keeping the helper thin for now: padding silently would give bitmaps a made-up palette and hide a mistake in a fixture. The fixtures in this change only draw rectangles, so no caller needs changing yet. Any later paletted DIB fixture should pass its full table, and a test of such a fixture should check that the decoded colours match that table.